The command-line tool only understands its own cube files and step text. It cannot read or print the common 54-letter facelet string or standard cube notation such as "R U' F2". It has no short solver, no random-state scramble and no way to solve many cubes in one run. When a cube cannot be solved it just says "cannot be solved" without saying why. We want all of these, with the reason given in the chosen language, so the tool works with other cube software and is useful for bulk jobs.

Today `solve` on an impossible cube exits 1 and prints a vague "cannot be solved" message to standard error. `check` ends with "verdict: cannot be solved" and says nothing else. `apply` only takes step text: without it the tool reports "missing STEPS", and bad text gives "'T6+' is not a valid step text". The usage lists `solve [--best] [--describe] [--lang]`, `apply FILE STEPS`, `scramble [--seed] [--twists]`, `check FILE` and `render`. The CLI tests match that. For the unsolvable case they only search for substrings, so they would not notice if the reason were missing.

The CLI is gaining a diagnosis with a translated reason, facelet-string input, notation input and output, a `--short` two-phase solver, `--batch` solving on every core, `scramble --random-state`, `--notation` and `--facelets` output, and a `facelets` command. Each of these needs tests that fix the exact output. For the impossible cube I want whole-string comparisons: "rotix-cli: " plus the English sentence on standard error for every solve form. I also want the Dutch sentence under `--lang nl`. `check` should add a `problem:` line with a stable key such as `flipped-edge`, then a `reason:` line in the chosen language. A colour-count fault should name the colour and the count. The flipped-edge cube is needed again in the batch test, so I am moving it into a `FlippedEdgeCube` helper. A `Lines` helper will split output into lines.

I do not want to hardcode solutions, because they would tie the tests to search details. So `--notation` is checked against `StepsToNotation` of the step-text answer, and then applied back with `apply --facelets` to confirm the result is the solved facelet string. For `--short`, each test checks four things: the line is valid step text, it has no rotations, it has at most 21 turns, and replaying it solves the cube. `--describe` with `--short` must give one sentence per turn, and half turns must be described in French as two turns. Notation in `apply` is compared against equivalent step text for face turns, rotations and doubles. A repeated sextuple on the solved cube must leave it unchanged.

Batch is where the edge cases gather. Output lines must match input lines in order, however the threads finish. Several kinds of input line need coverage: CRLF endings, blank lines and lines of spaces, a too-short string, and a cube-file fragment. A final line without a line end must still be read. A solved cube gets an empty answer, except under `--best`, which may start with rotations. Any line that fails makes the exit code 1 while standard error stays empty. Empty input gives empty output and exit 0. Outside `--short`, I also compare each cube's line with a single-cube run. I skip that check for `--short`, because starting its process per cube is too slow.

Facelet input has to work wherever a cube is read: from a file, from text with surrounding whitespace and CR, and from standard input, all giving identical output. Refusals exit 2 with one exact message, for both a wrong letter count and a wrong number of any one letter. Two lines of text are not a facelet string, so they should fall through to the cube-file reader and its error. A cube file whose centres repeat a colour must be refused with the centres message before any facelet string is formed.

Argument handling needs new exact errors. Parse errors give column positions for both step text and notation. I also need checks for option pairs that cannot be used together, a language outside the accepted set, `facelets` with no file or with too many arguments, and `--facelets=yes`. The help text must name every command and option. Random-state scrambles should repeat for a given seed and differ from the counted scramble. Their notation, and the counted scramble's notation, must rebuild the printed cube.